When a level is opened straight from the command line, the intro is skipped, so the track the splash started ("Ingame4Final") keeps playing underneath the level's own music. Two tracks are heard at once. The splash track should fade out when the game screen opens, unless the level itself picks that same track, in which case it should keep playing without a restart. The stopped splash track's sample should also be released rather than left loaded.

Right now CGameScreen::Build stops the menu's "Main_Final" track with the MenuMusicFadeOut fade and, if a board exists, calls StartMusic to pick the level's track. Nothing there deals with the splash's track. On the normal route the intro screen probably stops that track, but a command-line start never passes through the intro, so the track stays on its channel after the level music starts.

The fix belongs in Build, right after StartMusic, because only then is m_currentMusic set and I can compare its Name with the splash track. If they match, the track is left alone so it carries on without a restart. Otherwise I stop it with the same MenuMusicFadeOut fade used for "Main_Final". I'll name the track once in the class as a constant so the screen and the test refer to the same string. The check also runs when a refused level leaves m_board empty. In that case m_currentMusic probably holds no name, so the splash track gets stopped, which suits a screen that is already closing. That is worth confirming.

The test has to cover both branches, and the level's pick is random. So it seeds from 1 up to 40, clears the level's MusicList, and uses "Entryway_1_1" as the command line. It plays the intro track the way the splash would, opens the screen, and runs a little longer than the fade. It then checks that the channel status and IsPlaying match whether the level kept the track, and that "FreeSample 1" shows up in the calls only when the track was stopped. It also asserts that the seed range produced at least one kept case and one stopped case.